The whole program state lives in one mirror model: mirror geometry, test settings, view toggles, the editor's drawn shape, the palette and a pending example request. Reading the controls also rewrites entered values. Wire and Foucault store a tripled ruling and force odd lines, and the axial offset is kept twice. The test and orientation are sets of booleans that can disagree, and a separate call fills in the defaults. I want these concerns kept apart, with defaults that hold from construction. Entered values should stay as entered, and the working values should be derived by one rule each, so that saving, drawing and fitting all agree.

Today `MirrorModel` carries everything, and `setModelDefaults` resets only part of it: the transverse offset, grid toggle and example request survive. `readModelFromControls` does more than read. For wire and Foucault it sets `linesPerMm` to 12 from an entered 4 and clears `evenLines`, and it copies `axialOffsetSetting` into `axialOffset`. The test is three booleans (`testWire`, `testRonchi`, `testFoucault`), and the orientation is three more. Because reading mutates the model, the record store has to copy the model, read the controls into the copy and then pick fields from both. That works only because each caller remembers which fields are "as shown" and which are "as entered".

My plan is to split the state by who owns it. The mirror holds diameter, radius, conic, zone height, inversion and a deviation kind that answers `distorted()`. The test set-up holds ruling, wavelength, test kind and orientation as enums, a position (range, max move, axial and transverse offset, marker), source convention, ray model and slit. The view options hold grid and white mode. The editor holds its knots, samples and profile, plus `makeFlat`. The palette becomes a constant. Each part gets its defaults from its initialisers, so a plain `Mirror` or `TestSetup` already matches the start-up state. The position's axial offset now starts at 0, where the old defaults left -0.2.

The rules that depend on the test get one home each. The working ruling triples for wire and Foucault. The bright centre band holds only for Ronchi with even lines. The working slit is the entered width with the exact ray model and 0 otherwise. The stored `linesPerMm` stays 4 whatever the test. I could simply stop the tripling inside the existing reader, but the reader would still mix parsing with mutation, and the store's copy trick would remain.

The controls are read once into a reading that keeps each cell's text and, for a bad cell, its message. Nothing throws until a value is used, and `enteredNumbers` reports the first bad cell in the order of use. A control changed after the reading does not reach it. Zone height 0 becomes a tiny value, 1e-7 by default or a caller's value such as 1e-11. A negative zone height inverts the deviation while the cell text stays "-0.5". A bad cell stops there, earlier fields keep their new values, and the test choice, which comes after the cells, is left alone. An item of -1 keeps the current test and orientation. The position is not read from the controls. The slit width counts only with the exact trace: there a bad width throws, and a negative one throws `kNegativeSlitMessage`. A pure surface choice clears the drawn deviation, while a distorted choice is left to the recompute.

Several callers have to follow. `storeSetupInRecord` takes the reading plus the shown mirror and set-up, and its record fields come from the new rules. `applySetupRecord` takes view options and a max move. The band fit builds a scene, and `makeDrawnZone` takes the wavelength and an editor shape. `applyExample` takes the example number first and all the parts, and the example request field goes away. The record tests need small helpers for "what a drawing leaves".

The tests should cover the defaults of each part and the palette, and that `makeFlat` zeroes both knots and profile. They should check the three test rules, and that the ruling is kept as entered while its working value triples. They should pin zone-height handling, the no-item case, bad-cell ordering and messages, deferred errors in the reading, the slit rules and publishing in general format. For examples, they should check that the sphere resets the view and position but keeps the transverse offset and the surface choice.